Some peers cannot hold a proper call with us. When an incoming offer starts with a disabled audio line (port 0) before the usable one, our answer lines up wrongly and the call has no working audio. A far end that gives G.711 a dynamic payload number with an rtpmap is not recognised as sharing a codec. Late RTP packets are thrown away even when their audio has not been played yet, which leaves gaps. Calls from these peers should answer correctly, pick G.711 whatever its number, and play late audio in its place.

Today `setUpMedia` builds our SDP session with a single audio stream. As I understand libre, it pairs the lines of a remote offer with our media in order. So if the offer opens with one or more `m=audio` lines on port 0 and only later has a live one, our one stream is paired with a disabled line and the live one goes unanswered. `applyRemote` only treats a format as shared when its payload type is literally `kPcmu` or `kPcma`. `sendTick` picks the encoder from `m.audioPt`, and `onRtp` accepts only those two static numbers. A peer that sends G.711 as, say, a dynamic type with an rtpmap therefore finds nothing in common, and its packets are dropped.

For the line order, I can make our session have the same shape as the offer: one declined audio stream of port 0 for each disabled line ahead of the first usable one, and then our real stream. I'll count those lines in a small static helper, `unusableAudioLines`, which reads the offer's buffer from its current position. It looks only at lines that start with `m=audio `, so anything else in the buffer does not matter, and it trims them so CRLF endings work. It returns the count once it reaches a line whose port is not "0". If no audio line has a port, it returns 0, so the session keeps its old single-stream shape and the call fails or goes through as it does now. `acceptIncoming` passes `unusableAudioLines(msg->mb)` into `setUpMedia(int)`. The declined streams are owned by the session, so I don't track them. I prefer this to rewriting the offer or reordering after negotiation, because libre's pairing stays untouched and we only give it the matching stream shape.

For codecs, I'll keep the agreed payload number (`m.audioPt`) apart from what it means (`m.audioCodec`). `applyRemote` resets both to -1 and takes the first supported format that `g711Codec` recognises, whether by static number or by name. `sendTick` encodes by codec and still sends the agreed number. In `onRtp`, a packet carrying the agreed number decodes as the agreed codec. The static PCMU and PCMA numbers still decode as themselves. Everything else, such as key tones and comfort noise, is ignored as before.

For late packets, `onRtp` currently calls `sequence.accept` and returns early on anything out of order. Instead I'll decode first and hand the sequence tracker the sequence number, the timestamp and the samples through `playInto`. It writes them into their place in the speaker ring while that slot has not been played yet. `m_received` counts only the packets it takes. That method belongs with the sequence tracker, and whether it handles wraparound and a late packet whose slot has already passed needs a careful look there. Resetting on a new SSRC stays as it is.

While I'm in this part of `LibreCall`, `sendDtmf` moves here from the signalling file. It only queues keys for the media loop, so it fits with the media code. Its checks and messages stay the same. Other files are being split too, so includes like `core/Libre.h` have to be right for each part.

Tests should use the fake peer to send an INVITE whose offer has disabled audio lines first. They should check that the logged answer declines those lines with port 0 in order and offers our port on the usable line. A second offer should carry G.711 only under a dynamic number with an rtpmap. The test should check that the call connects and that our RTP uses that number. Another test should deliver packets out of order and check that the late one is counted and played rather than dropped.